The HTTP client spins up its own thread for every instance, polls curl once a second, and crosses threads through a mutex. It keeps any response, however large, in memory. When a transfer fails partway, it still hands back whatever body had arrived so far. An allocation failure inside curl's callbacks would also throw straight through C code. I want transfers driven by the caller's single-threaded executor, with no extra thread. I want a per-request cap on body size and a fixed cap on response heads. A body should be returned only when it arrived whole, and it should come with a clear reason when it did not.

Right now the driver owns a `std::thread` that loops on `curl_multi_perform` and `curl_multi_poll` with a 1000 ms wait. `start` and `cancel` push into `incoming_` and `cancelled_` under `mutex_` and then call `curl_multi_wakeup`. The destructor sets `stopping_` and joins the thread. `on_body` appends every byte to `result.body` and `on_header` keeps every header line, with no bound on either. On failure, `finish` sets `body_complete = false` but leaves the partial body in the response. Neither callback guards against `std::string` throwing, so a `bad_alloc` would unwind through libcurl.

I'll switch to curl's socket-action interface and let Asio do the waiting on one executor. That executor must run one handler at a time, so I can drop the mutex, the queues and the thread. Keeping the thread and bolting limits on would leave the cross-thread handoff and the poll latency in place. `CURLMOPT_SOCKETFUNCTION` feeds a map of watches, each wrapping an `asio::posix::stream_descriptor`. The descriptor belongs to curl, so the watch must `release()` it, never close it. I also install `CURLOPT_CLOSESOCKETFUNCTION`, so a socket curl closes is forgotten before its number can be reused, and then closed with `::close`. For each socket I keep at most one pending wait per direction. A wait that completes after curl stopped wanting that direction, or after the watch is gone, does nothing. The handlers hold a `weak_from_this()`, so the driver becomes `enable_shared_from_this` and `perform` dispatches onto the driver's executor. For `CURLMOPT_TIMERFUNCTION`, a zero timeout is posted rather than acted on inside curl's callback, a negative one clears the timer, and a timer already set earlier is left to fire and then re-armed from `due_` in `on_due`.

For the limits, each transfer keeps its body in its own string and gets the `body_limit` from the hop. The check is `length > body_limit - body.size()`, which avoids overflow and accepts a body that lands exactly on the limit. Response heads get a fixed 256 KiB budget, and 1xx and redirect heads count against it. When a limit trips, I log the host only, since the path or query may carry a credential, and I record a `stopped_because` text. `finish` prefers that text over curl's generic write-error text. Both callbacks become `noexcept`: a caught exception fails the transfer with an out-of-memory reason instead of escaping into curl. The body is moved into the response only on `CURLE_OK` and when the transfer was not stopped at the head.

Lifetime edges need care. `close()` fails every active transfer with "the client was closed", cleans up the multi handle (which closes pooled sockets through the close-socket callback), releases the remaining watches and cancels the timer. A `start` that comes after `close` completes at once with that same failure. `cancel` now runs on the executor and looks up the transfer by completion id directly.

The public side has to follow. `HttpResponse::body` becomes an optional string and `body_complete` goes away. `final_response` should clear `failure` only when there is both a status and a body. The redirect path tests `!result.body`. `HttpRequest` gains the limit with a 4 MiB default. `HttpClient` takes an executor and dispatches `close` onto it from its destructor. Every place that constructs a client, or reads `body` or `body_complete`, probably needs a look.

Tests should pin down several cases. A body over the limit comes back with a status, no body and the size-limit reason. A body exactly at the limit is kept. A connection that closes before the promised length yields no body. An oversized head fails the transfer. A head-only request returns no body. Cancelling one transfer leaves the others running. Destroying the client with transfers in flight completes each of them with the closed failure and never hangs.